In the vehicle check-out/return dialog (TfrmCLSC), a reference box can be typed into and the save button clicked before the box is left. Its look-up then happens only after the save has already run. The typed name can be saved without its key, or saved without being refused. The save should look up such a name first, as the other dialogs do.

Today TfrmCLSC::RzBitBtn1Click checks the mileage and refuses a return reading lower than the check-out reading. It then asks for confirmation and saves. A reference box's look-up runs when the box is left. A click that comes straight after typing gets in ahead of that look-up, so the save sees typed text with a stale key or no key at all. The other dialogs and forms being brought in line (TfrmWXQC, TFrmJYK, TFrmInMoney) handle this by calling TDailyRecordForm::lookUpTyped before the save. If it returns a message, they show it with Dlg::info and stop. I'll do the same here, which means including widgets/dailyform.h.

I place the call after the mileage check and before the save confirmation. That way a refused name stops the save before the user is asked to confirm. I pass the dialog itself as the scope, so every reference box in it is covered. A test should pin down two cases. First, a name typed and not left gets its key at save time. Second, an unknown name shows the refusal and nothing is saved. Whether this dialog's boxes still look up on leaving probably needs a check.